Cameras hand out three video-control objects: pattern generation, line delay and subsampling. Only the pattern generator is fully built on the public facade today. The other two do not yet follow the same rules as the trigger, strobe, PLL and encoder objects. Each read should return a fresh object over the one underlying control. Every member should either answer or raise a public error kind on a closed camera. Every member should raise the disposal error once the camera is disposed. These guarantees need to hold, and be tested, for all three video-control objects.

The host member table test already builds a HandedOut snapshot from a camera. It holds the four trigger objects plus strobe, PLL and encoder. ObjectOutcomes then runs every member of each object, using a per-interface member list built from the .inc lists. Two tests check the outcomes. The first says every member answers or raises a public kind on a closed LinearCamera. The second says every member raises the disposal error once the camera is disposed. The video-control objects are not in that snapshot, so nothing checks their behaviour against these two rules.

On the library side, GetPatternGen is served by a small PatternGenOf helper, and the VideoFormat list's custom members forward to it. Line delay and subsampling need the same facade treatment. Rather than adding two more one-off helpers, I'll replace PatternGenOf with one VideoControlObjectsOf helper covering all three. GenericCamera's VYN_CUSTOM forwarding then points at that helper. The headers need the ILineDelayControl, ISubsamplingModeControl and VideoTypes includes, and the public umbrella header gains VideoTypes. The LineDelayFacade and SubsamplingFacade classes each expose Control(), like PatternGenFacade.

In the member table test I'll add PatternGenMembers, LineDelayMembers and SubsamplingMembers. Each follows exactly the shape of the existing member functions: VYN_MEMBER maps to VYN_OBJECT_ENTRY for the interface, VYN_CUSTOM and VYN_EVENT are defined empty, and the list closes with EndMembers.h. The lists come from PatternGen.inc, LineDelay.inc and SubsamplingControl.inc. Generating the entries from the lists, rather than writing calls by hand, means a member added to a list later is covered automatically. I'll probably want to confirm these .inc files contain only VYN_MEMBER, VYN_CUSTOM and VYN_EVENT entries, so that the empty definitions suffice.

HandedOut gets three more shared_ptr fields, filled from GetPatternGen, GetLineDelay and GetSubsamplingControl. They are read in the constructor, before anything happens to the camera. That timing matters for the disposal test: the objects must be obtained while the camera is alive, and only then used after Dispose. ObjectOutcomes runs them under the labels "patternGen", "lineDelay" and "subsampling". The two test names now say trigger and video-control objects, and objects handed out by a disposed camera, since they no longer cover triggers only. The expected outcomes in the closed-camera test, such as "public: Camera not connected.", may need a look. The new members might produce outcomes the current expectation doesn't list, though for a LinearCamera they likely land in the same public kind.

The facade test for the pattern generator becomes a general check through a small template, ExpectNewObjectsOverOneControl. It reads twice and expects two distinct objects sharing one Control(), then returns the first. It is applied to all three objects on a MatrixCamera. After Dispose, each returned object must throw InvalidOperationException: GetAvailable for pattern generation and line delay, GetAvailableModes for subsampling.

The tests should pin down three things. Every generated member of the three new objects yields a public kind or an answer on a closed camera. All of them raise the disposal error after Dispose. And each getter hands out fresh objects over a single control.